Capture files record received text with no indication of when each line arrived. That makes long sessions hard to review. Users want each captured line to optionally start with a timestamp, either time of day or a full dated form with zone. Captured text should also be written in file-friendly form, the way other saved-screen output is.

Right now CaptureWriteText puts the recorder's text straight into the capture file with fputs, and CaptureWriteLineFeed adds a newline and flushes. Nothing records whether the next text begins a line, so there is no place to insert a stamp. I'll keep a line-start flag under captureLock. It is set when the file opens and after each line feed, and cleared once text is written. When it is set and the setting is not off, a stamp goes in ahead of the text. A line feed that arrives while the flag is still set stamps the empty line too. The text itself goes through FileText, which is the same conversion scroll-back saves and screen writes use, so all three files agree.

The header needs <chrono> and an exported clock pointer, CaptureClock. Tests can fix the time with it and so get a deterministic stamp. A test should pin down both stamp formats, including milliseconds and the zone written as +hh:mm. It should also check that wrapped text gets no second stamp and that blank lines are stamped.